The model that holds a batch's rows is called a "report model", and its column call talks about "report columns", but the same object backs far more than the printed payroll report. It feeds the on-screen list control, list totals, list print layout, the print preview and the benchmarks. The name misleads anyone reading those places into thinking the data belongs to printing. Rename the model, its header, its column-insertion call and the list control's accessor so they describe a batch list. Nothing should change in how rows are laid out, printed or totalled.

Today every caller includes `batch/report_model.h` and builds a `ReportModel`. It adds columns with `insertReportColumn(column, header, alignment)`, appends rows as a vector of `QStringList` through `appendRows`, and reads `rowCount()`. The payroll report tests in this file build such a model in `payrollRows`, hand it to `jobFor` to make a `PrintJob`, draw pages with `screenPage`, and print PDFs. The print preview tests, the list-totals tests and the benchmark build such a model the same way. The benchmark also reaches the model behind a list control through `list.reportModel()` and passes it to `layoutPrintColumns`.

The problem is the name, not the behaviour. The totals test builds "a list of the given columns whose amount column holds the amounts" and never prints anything. The list control exposes this model as its own. So the object is the data of a batch list, and the printed payroll report is only one consumer. Calling it a report model hides that and makes the list code read as if it depended on the print module's concepts. I want the type to be `BatchListModel` in `batch/batch_list_model.h`, with `insertListColumn` for adding columns and `listModel()` as the list control's accessor.

I could keep `ReportModel` as a type alias, or leave the old header forwarding to the new one, so existing callers keep compiling. I'd rather not. Two names for one type is exactly the confusion I'm removing, and every caller is inside the project, so I can update them all at once. A lingering alias would also let new code keep picking the old name. The method rename follows the same logic. Keeping `insertReportColumn` on a type called a list model would be inconsistent.

Across the callers the edit is mechanical. In this test file that means the include, the return type and `make_unique` in `payrollRows`, the column insertion, the parameter types of `jobFor` and `screenPage`, and each test's local `std::unique_ptr`. The same pattern applies to the system-printer test, the print preview test's `payrollRows` and `runPreview`, the benchmark's `fillPayroll`, `jobFor`, `benchPreview`, `benchReportPdf` and its two locals, and the totals test's `listWithAmounts`. Where includes are kept in alphabetical order, the new header moves ahead of `batch/list_columns.h`. Beyond the test code, the model's own source, the list control and the print code that names the type still need a look. So does the build file listing the header, and I'll search for any remaining `report_model`, `ReportModel`, `insertReportColumn` and `reportModel(` references.

There are no behavioural edge cases, because the column arguments, alignment, row contents and row counts stay exactly as they are. The one risk is a stray use of the old name in code not built by default, such as the benchmark or the CUPS-based printer test, which may only compile in some configurations. I'll make sure those targets build.

No new test is needed. The existing tests already pin what matters. In this file that means the page count, 96-dpi geometry, rows seven millimetres apart, grown rows, shrink-to-fit pages, PDF read-back, a centred table and refused pages. In the other files it means preview buttons and scrolling and amount totals. If these all compile against the new header and pass unchanged, the rename has altered nothing but names.